The `info` report on a packed executable lists the launcher settings, the run settings, the program's architecture and the entries. It does not tell a user how to make the same executable again. Anyone who has a packed .exe but not its build script must rebuild the command by hand, from scattered fields, and may miss the icon, version texts or unpack settings. The text report should end, just before the entry listing, with the commands that extract the files and run `build` again with every recorded option. It should also say what cannot be recovered, such as the compression level.

Right now `read_audit` lists the block and reads the run settings. When those are intact, it asks `program_architecture` for the program's kind. That helper finds the program entry by name, opens it as a `pe::image` and returns a description. `format_audit` then writes the sections and appends `format_listing(facts.entries)`. Most of what a rebuild command needs is already in `audit_facts`: launcher facts, run args, env, prepend-path, workdir and the unpack template. Two things are missing. One is the program's own resources (icon, product, company, version texts). The other is whether the frame carries a content checksum, which is probably a build option too.

I'll collect both while reading. `program_architecture` already has the program's bytes in hand, so I'll pass it an out-parameter, `facts.program`, and fill it through `read_program_resources` inside the same try block. If the headers can't be read, the resources stay empty and the architecture stays "unknown (...)". A second pass over the entries would be wasteful. For the checksum, the block starts with "QZY", then the zstd magic (4 bytes), then the frame header descriptor, whose bit 2 is the content-checksum flag (RFC 8878). So I'll read byte 7 only when `block.size > 7`, and leave the field unset otherwise. The command text goes in a separate `rebuild_section` in the inspect code, and that function takes the file name. So `format_audit` gains a `file` parameter, and `command_info` passes `*file`. The JSON path is untouched.

The test should pin the exact text. That means the heading with its POSIX-shell and level-9 caveat, the extract line, and the build line. It has to get the quoting right: `'say "hi"'`, and the single-quoted template with a backslash. It must also carry `--product`, `--company`, `--version`, `--unpack-root-env` and `--app-id`. The section must sit right before "entries:".